Two problems affect writing the log and the saved info panel. First, if the log path names a named pipe that nothing is reading, the program hangs. Choosing a new file, appending, or saving the info panel all wait forever, and the window is held until some reader appears. Opening such a path should fail at once with the usual "Cannot create file" error. Second, a panel line can carry a bare CR or LF, for example from a file name. That break ends up in the log as-is. Every line break in the written file should be CR LF.

Today OpenOrThrow calls std::fopen with "wb" or "ab". For a FIFO with no reader, that open blocks inside the kernel. The form close path or SaveInfotoFile1Click never returns, so the operator sees a frozen window. AppendLinesToFile also probes existence by fopen'ing the path with "rb". On a FIFO, a read-only open blocks waiting for a writer, so append hangs even before the real open. WriteLines appends "\r\n" after each line but writes each line's bytes verbatim. An embedded '\n' or '\r' therefore becomes a bare break, inconsistent with the rest of the log.

For the open, I'll go through POSIX open with O_WRONLY | O_CREAT | O_NONBLOCK | O_CLOEXEC plus O_TRUNC or O_APPEND, and mode 0666. A non-blocking write-only open of a reader-less FIFO fails immediately with ENXIO, which feeds the existing "Cannot create file" message. Once the descriptor is open, I'll clear O_NONBLOCK with fcntl so that ordinary writes behave as before. Then I'll fdopen it with the old mode string, and close the fd if fdopen fails. An alarm or timeout around fopen is the alternative, but it is clumsier and racy. For the existence check, std::filesystem::exists with an error_code stats the path instead of opening it, so it never blocks. The header is still written only when the path did not exist.

For line breaks, WriteLines will scan each line and emit the text between breaks, then "\r\n" for each break. A CR immediately followed by LF counts as one break, so "a\r\nb" doesn't double up. Lone CR, lone LF, and consecutive LFs each become their own CR LF, which preserves blank lines. I'll factor the fwrite-and-check into a small helper so the error message stays the same.

The tests should pin down both behaviours. For breaks, I'll cover a file name with an embedded LF, CRLF, a lone CR, and a double LF. Each goes through both SaveLinesToFile and AppendLinesToFile, comparing the exact bytes; each append follows a save of the same file, so the header never appears. For the FIFO, I'll cover new-file, append, and save-info, and expect EInOutError for each. Each case runs on std::async with a bounded wait. If it is still blocked, the test reports a failure and opens the FIFO O_RDWR | O_NONBLOCK to release it, so a regression fails instead of hanging the suite. Separately, WireForm probably needs the log config form and the About OK button wired. That is unrelated, but it travels with this change.